If a crash is being recorded while another thread changes the user identity, a custom key, the battery level or the development platform, the crash writer can read a string the setter has just freed. The crash record should stay intact whenever a setter runs concurrently.

Today the setters swap a new string into an atomic slot and free the old one at once. CRSCrashRecordWrite loads those slots while it writes identity, process and host data, user records and the other sections. It suspends other threads only when it has a thread list. So a setter on another thread can free the pointer after the writer has loaded it but before it is done with it. processList already has this problem solved with a reader count, and I want the same pattern for the strings. I add a stringReaders counter to the writable context. The writer increments it after the fence, before any section loads a slot, and decrements it only after the last string is written. This is done only when wc exists.

On the setter side, a replaced string goes onto a retired list guarded by a mutex. The list is drained only when no reader is counted. The crash handler never touches that lock, so it cannot deadlock against a setter. I use deferral rather than locking in the handler because the handler must not block. Everything that frees a swapped string has to go through the retire path: CRSContextStringSet, the custom-attribute key and value replacement, and gatherInitialNotificationData, which currently frees batteryLevel directly.

A test should check two things. The retired count stays above zero while a reader is counted. The next set after the count drops back to zero empties the list.